Stored positions belong to no device today. Every entry in the position list is offered and recalled whichever device is selected, so a site saved while driving device 1 can be chosen under Follow Target, or by a script's GotoPosition, while device 2 is driven, and it then drives device 2 to a place nobody meant for it. Storing is loose in the same way: a name stored on one device can overwrite or rename another device's entry. Each position should belong to the device it was stored on. The list should show only that device's entries, plus older entries that have no device, and those older entries should be marked.

Using another device's entry should be refused with a clear message and nothing sent. Storing under another device's name should be refused too, with a message asking for another name. Updating an entry that has no device should make it belong to the current device. This matters because a wrong target sent to a motorised stage is a physical mistake, not just a display glitch.

Right now `Panel::fill` takes a row, checks that it is in range, clamps negative coordinates to zero and puts the coordinates into the targets. It returns a plain bool, so a caller only learns "no such row". `recall` and `choose` treat false as Unknown with no message. `gotoNamedPosition` calls `recall` and ignores its result before going on to `gotoTargets`. Nothing compares the entry with `link_.device()`. `store` passes `positions_.plan` a name, coordinates and a match mode but no device, which is the root of the cross-device overwrite and rename problems.

The refusal belongs in `fill`, because every path into the targets goes through it: the list, Follow Target, and the script bridge. I make it return an ActResult. An out-of-range row stays Unknown with an empty message. A foreign entry becomes Refused, reported with the text "Position %1 belongs to device %2, not to device %3: nothing sent". `recall`, `choose` and `gotoNamedPosition` then pass a failed result straight on and never reach `gotoTargets`. Hiding foreign entries in the combo box alone would not be enough. Callers such as `choose(find(...))` and the scripting interface can still name a row that is not shown, so the guard has to sit in the panel, not the view.

For storing, `plan` needs the device so it can tell a name or place owned by another device apart from one that is free. It should return a new outcome, `Elsewhere`, which the panel reports as Refused. `history_.store` also needs the device, so that undo and redo put back the owner as well. `describe` becomes a member call on `positions_`, probably because the message now needs to look up which device owns the entry. Positions gain a `device` field and an `isFor` check. Entries with no device are probably stored as device 0 and match any device, which is why the old file without `device=` keys still loads. The model, the settings load and save, the history, and the combo box's filtering and italic marking all need a look alongside this.

There are edge cases to respect. Storing "uno" at device 1's coordinates from device 2 must add a new entry, not rename device 1's entry. Storing "old" (an entry with no device) from device 2 updates it and hands it to device 2, so it disappears from device 1's list. When the device changes, the current selection must clear to index -1. The targets and the name field must stay as they were, with nothing recalled. The long-names test's tool tip now carries a line for entries without a device, "Stored before positions had a device", so that expectation changes.

The new data-driven test should load a file with one entry per case: no device, device 1, and device 2. On device 1 it checks that the list is "*old", "one" and that recall works. Then it switches to device 2 and asserts the cleared selection. For each store case it checks the message and the list on both devices. Before switching back to device 1, it drives `choose` on device 1's "one" under Follow Target while device 2 is selected. That must give Refused, the exact message, no sent targets and unchanged target values.

On the bus side, GotoPosition and StorePosition for another device's name should answer with an error. The answers test should also check that no `store_mem_position_ext` call went out for any error reply, which pins down the "nothing sent" promise from outside the panel.